Writing a string value that starts or ends with blanks or quotes is lossy today. The file is written verbatim, so a fresh reader trims and unquotes it into something else, while the program that wrote it keeps reporting the original text. Names padded with blanks have the same mismatch. Every reader should get back exactly what was written, matching Windows profile behaviour.

Right now WriteString puts the text into the file exactly as given. The parser's addLine trims each value and takes off one pair of surrounding quotes. So " pad " or "\"quoted\"" reads back differently once the file is parsed again. Meanwhile the in-memory IniDocument, or a pending group entry, still holds the raw text and raw names like " 0 ". The writer and a fresh reader then disagree. The fix belongs in IniDocument::set rather than in ProfileFile. There I can trim the section and key names the same way the parser does, and wrap the value in double quotes only when reading it back would change it. Quoting every value instead would rewrite the style of ordinary values for no reason. One extra pair of quotes works because the reader strips only one pair, and the Windows side strips one as well.

The entry should keep the unquoted value and the line should get the quoted text. The grouped path in ProfileFile::write also needs its names normalised so that GetString inside a group matches. The header comment should describe the quoting. A test should cover padded text, quoted text, a lone quote and a tab, both grouped and ungrouped. It should compare the writer, the group, and a fresh uncached reader, check the literal line k=" pad ", and include a fuzz round-trip of a copied value.